Today the game pulls in the whole TCP networking stack at startup, even though most players never start a network game. That stack covers sockets, the server, framing, the slot table, timers and host lookup. Networking should move into a separately loaded module, as sound already does, so it is loaded only when a caller actually connects or the game itself reaches out. Nothing visible should change. The port is still claimed at startup, a taken port is still reported in Qt's own wording, closing still frees the port, and callers still get through over both IPv4 and IPv6.

NetworkLink currently owns a QTcpServer, the peer sockets, the frame codec, the slot table and the send and idle timers. It listens on port 1024 and handles everything in process. The own-address lookup uses QHostInfo and QNetworkInterface directly. I want to move all of this into the network module, built around a TcpLink loaded through the same module-finding helpers the audio device now uses: moduleCandidates and resolveModuleFunction. The game still has to claim the port at startup so that a taken port is reported early. So until the first caller knocks, or connectTo runs, a plain listening socket holds the port. When that happens, the transport is created and the module's server takes over the listening descriptor. If the module cannot be loaded, transport() returns nullptr.

The handover has edge cases. The plain socket binds to all local addresses, so an IPv6 caller has to reach the module's server after the takeover as well as an IPv4 one. The error text for a taken port must match what QTcpServer itself would say, because existing messages depend on it. closeConnections before any caller must actually release the descriptor, not just stop reporting that it is listening. Otherwise a later listener on that port would fail.

The tests should pin down each of these. The first test drops an IPv4 caller and then connects over IPv6 loopback, and skips when the machine has no IPv6. It expects the status sequence true, false, true. The second compares the socketError text with a second QTcpServer's errorString for the same port. The third shows the port can be bound again after closing. The test runner also has to register the folder of built modules so the loader can find the network module.